The board-failure test breaks the link by removing the driver, so the board never gives a reason, and it never checks that one reaches the user. Whether the reason shows under the fixed "Communications Interrupted" message is only checked by a separate test that calls the presentation hook directly, outside the running program. I want the end-to-end failure test, in the child process, to make the simulated board itself fail with a reason and to check that reason under the message, over the open frame. The termination-signal test should also be made shorter and easier to read, without losing any of its cases.

Today the failure test starts the program in a death-test child, arms a timer that looks for the active modal widget as a QDialog, prints whether the frame is still visible and accepts the box. It then calls USBStuff::SetDriver(nullptr) and Read(0x00). With no driver there is no driver reason, so the test only proves the order: message, frame still open, geometry stored. A separate FailureBox test calls ProgramFailureHooks().present with an empty and a non-empty reason and reads text and informativeText from the box. That test shows the hook lays out the box correctly. It does not show that a real failure carries the driver's reason through to that hook.

I want one path that covers both. Instead of taking the driver away, I read a register the simulated board does not know, 0x100. The board refuses it, and its reason should come back through the driver's last-error function into the box's informative text. The timer then casts to QMessageBox rather than QDialog, so it can read informativeText(). It prints the reason on the same line as the frame check. The expected output becomes "frame open under the message: yes, reason: the simulated board does not know this request", still between the message and "stored MainLeft". I need to confirm that the simulated board's wording is exactly that, because the regex depends on it. The library test elsewhere no longer uses a refused-connect setting for the simulator, so the unknown request is probably now the simulator's way of giving a reason. Once this passes, the FailureBox test adds nothing the end-to-end test does not check, and I drop it. The QDialog include goes too.

The signal test carries a struct of cases, a named lambda for signalling over a box, two separate singleShot paths for the start-up cases and a branch in the poll. I can fold all of that into the single poll timer. The cases become pairs of signal and an unscoped When, taken apart with structured bindings and captured by value, because structured bindings cannot be captured by name directly. For the start-up cases the poll starts at 0 ms and fires on the first pass of the loop. The wait for a shown frame applies only when `when >= Running`. Each case then schedules the raise, at 50 ms when a box is to be open and at 0 ms otherwise, and execs the box if there is one. Failures report signal and when through the EXPECT_EXIT stream instead of SCOPED_TRACE.

One edge I must watch: start-up used to raise from a singleShot queued before RunWindows. Now the raise comes from the poll's first timeout. Both fire only once the event loop runs, so the moment should be the same, but the start-up cases are where that matters. I am also dropping the explicit clearing of the settings at the start of each case. That is only sound if each child starts without a stored MainLeft, probably through the fixture. I need to check this, or "stored MainLeft: [0-9]+" could match a stale value.

The six cases stay as they were: SIGTERM, SIGHUP and SIGINT while running, and SIGTERM at start-up, over a box at start-up, and over a box while running. Each must still end with exit code 0 and a stored geometry.

What the tests should pin down: a failed request shows the fixed message with the board's own reason under it, while the frame is still visible, and then the geometry is stored and the process exits with EXIT_FAILURE. Every termination signal, at any of those moments, closes the program the way the user's close does.